The first-start path has no test coverage. Preparing the ready default database, putting back missing report files, and opening the property register as the start window all happen inline in main(), so no test can drive them. We want an end-to-end check of a new user's first start. It should confirm that the property register opens without an error message, that a first property is saved, that a deleted report file is restored on the next start, and that typed data survives closing and reopening.

Today main() does the startup steps itself. It calls ReadyDefault::prepare on the program folder. It works out the database folder from ProgramSettings and, if that folder is a directory, calls ReportFiles::placeMissing and ignores the result. It registers the PropertyWindow factory before showMaximized, and calls showWindow(MainWindow::Properties) after showMaximized and any preparation message. A test can only reach these steps by copying them, and a copy would drift from main(). I could make main() testable some other way, but moving the two phases into functions keeps main() thin and keeps the order it depends on. So I add a Startup namespace with prepareFolder(context), which returns the Result, and openWindows(frame, context). main() keeps showMaximized and the message between the two calls, so the existing behaviour is kept.

The test builds a Frame and calls prepareFolder, which must be ok. It then opens the window and calls openWindows. It checks that the form_immobili child exists, that no dialog message appeared (an empty register is not an error), and that it is the active subwindow. Next it adds a property with Command1, types into Text1, finishes with Command6, and expects Label12 to read "1". It deletes agenda.rpt, prepares again, and expects the file back. Finally it edits Text2, closes the window, reopens it, and expects the text to have persisted. This pins down that closing writes pending edits. The edits go through textEdited, probably because only user edits mark the record dirty.